Loading a step's masks fully decodes all three channels, including humidity, which the bake never reads. That wastes time and memory on large masks. Humidity should only be carried into the export as its original bytes, still with a correct MIME type. A humidity file that is neither a JPEG nor a PNG should fail with an error naming the file.

Today LoadStepMasks calls LoadMask for every channel. LoadMask reads the file and then always runs ImageLib::DecodeImage to fill the grey sampler. For humidity that decode is pure cost, because only rust and dirt feed the bake. Still, the export needs the bytes and a mimeType for humidity. Skipping the decode also drops the check that the file is really an image, so I can't just skip it.

I'll give LoadMask a decode flag. When it is off, it checks the leading bytes against the JPEG start (FF D8 FF) and the 8-byte PNG signature. That sets mimeType, or fails with "path: neither a JPEG nor a PNG". It also resets grey to an empty TextureSampler so nothing stale remains. LoadStepMasks passes decode false only for kHumidity, and the header comment must say so. Checking the signature is far cheaper than decoding, though a truncated JPEG would get through. The test should pin down three things: humidity's grey is Empty, its bytes and mimeType are intact, and a garbage mask_humidity100.png makes the load fail with that message.